The numeric text fields in the setting forms, such as the alarm hold time and the device port number, keep whatever is typed, letters included, and only cut it to the character limit by bytes. With a Japanese input method left on, full-width digits are refused or stored as broken multi-byte fragments. These fields should keep only digits, with full-width ones turned into ASCII, up to the limit. The field should also display exactly what was kept.

Today SettingForm::editText stores text.substr(0, g.maxChars) into the model. Letters go straight in, and the cut counts bytes, not characters. A full-width digit is three UTF-8 bytes, so a three-character limit can keep one such digit, or a stray lead byte or two of one. The Qt dialog forwards textEdited to editText, but the QLineEdit keeps showing the raw input, so the screen and the model disagree. I want the model side to filter instead. Walking the text, I keep ASCII 0–9 and map the UTF-8 sequence EF BC 90..99 (U+FF10..U+FF19) to its ASCII digit. Everything else is dropped, and I stop once maxChars digits are kept. I could rely on a validator in the Qt layer, but a filter in editText makes the rule testable without Qt.

The dialog then rewrites the line edit with form_.text(i) whenever that differs from what was typed. It moves the cursor back by the change in text size and clamps it at zero. pressSet still has to refuse bad values that come from a settings file, so those tests assign the model directly instead of going through editText. The tests should cover mixed input like "1a２" → "12", "１２３４" → "123", a non-digit full-width "ａ" → "", and input-method commits in the widget.